The kernel-findings test for re-reading partitions checks the disk cases in one table-driven loop. The two cases where there is no disk at the path are handled in a separate hand-written loop after it. Those are a plain file, which should fail with ENOTTY, and a missing path, which should fail with ENOENT. The separate loop repeats the checks with its own shape and only checks the re-read count once, for both together. I'd like every case of the test to live in the one table, so each is checked the same way and the test is shorter and easier to extend.

Right now RereadOfAHeldDiskIsBusyAsInTheKernel walks a table of cases. Each case has a description, a holder path to create or remove, and an expected errno. The loop always calls rereadPartitions("/dev/sdb") and checks three things: the return value is -1 or 0, errno matches, and rereads() grows by one only on success. After the loop, a second block writes /dev/notadisk as a plain file and tries that path and /dev/nothing. It expects ENOTTY and ENOENT, then compares the re-read count once across both calls. That check duplicates the main loop's logic but is weaker, because it cannot tell which call recorded a re-read.

I'll give the case struct a node field that defaults to "/dev/sdb". The existing four entries then stay as they are, and two new entries name their own paths. The loop passes c.node to rereadPartitions. I'll write /dev/notadisk before the loop rather than inside a case, so it simply exists for the whole run. It has no effect on the sdb cases. The new entries have an empty holder, so removing is false for them and the symlink or remove steps are skipped. Their nonzero err means the loop expects -1, the matching errno, and an unchanged rereads() count, now checked per case.

One thing to watch is ordering. The fourth case removes /sys/dev/block/8:16 and never restores it. The two new cases come after it and use other nodes, so that leftover state should not matter to them. The test should pin down each errno and that no re-read is recorded on failure, one case at a time.